Destroying the player while a seek or a tempo change is still being processed can hang or crash. Today's lifetime test only covers tearing down a stretched player that is simply playing. I want destruction to be reliable when a Seek or SetTempo has just been issued, whether the track is playing or paused. A test should guard that case so the problem cannot come back unnoticed.

The existing lifetime test opens a long click file, sets the tempo to 60, starts playback, waits until Position passes 100 and then resets the player. It relies on the destructor joining the output and decode threads, and a hang would fail it through the test time-out. That covers steady playback only. It never tears down while a seek or tempo change is being worked on, which is where teardown is more likely to go wrong: the decode thread may be waiting on, or in the middle of, a reposition or a stretcher reconfiguration. I need to check how the destructor signals and joins both threads in that state, and fix whatever can block or touch freed state there.

I am replacing the test instead of adding a sibling. The old scenario is a prefix of the new one, so keeping both would add nothing. The new test runs twice, once playing and once paused, because a paused track probably waits on a different condition than a playing one. Each run issues Seek to 3000 and SetTempo to -40 and then resets at once, so both requests are still pending during destruction. A hang fails by time-out and a crash fails on its own, so there is nothing to assert after the reset. The old SUCCEED is not needed.